The end-to-end tests start Trelvin only with its default command line. Nothing checks that the command line picks the window layout, or that the program exits with 0 after a normal close. The layout rule has some awkward inputs: a "/d" inside a longer argument such as "--x/Dy", and a lone "-D". A regression there would only show up for users. I want real-program tests, under the X display, that cover these command lines, check which layout appears, and check the exit status after a close.

The existing TrelvinEndToEnd test already starts the real program as a test::BackgroundProgram in a scratch directory and finds its window with drive::XWindowDriver. It closes the window and reads back the written settings. It never varies the arguments and never looks at the exit code. The main program returns the result of SensorTestApp::Run after a normal run and a start-up failure code on a failed restart, so the exit status is worth pinning down too.

I'll build on the fixture with a value-parameterized suite, TrelvinCommandLine. Each case holds a vector of argument strings and the layout it should produce. I prefer this to copying the test once per command line, because all cases follow the same path: wait for the window, identify the layout, request a close, wait for the end, read the exit code. The cases are no arguments and "-D", which should give ui::kStandardLayout, and "/d" and "--x/Dy", which should give ui::kDisplayOnlyLayout. The layout rule probably looks for "/d" anywhere in the line, ignoring case, and these cases hold that down, including the fact that a dash alone does not count. The case type needs a vector include.

The shutdown order matters. If WaitForEnd times out, Stop gets SIGKILL so no stray process outlives the test. Only after that do I assert that it ended, so a hang shows the program's stderr rather than a bare failure. The exit code is compared to 0 only for a program that ended on its own.